The JACK test support can start a throwaway jackd once, in its constructor, and stop it. It cannot bring the same server back later. That leaves no way to test that the app and the built-in synth follow a server restart or a synth that quits and returns. A test reader also cannot tell whether anything is connected to its input port. When jackd dies at startup it often prints nothing, because a stale registry entry can end it with a crash. The error message then says nothing useful. We want restartable servers, a connection check, and a startup error that says how jackd ended.

Today the JackServer constructor sets the environment variables and then runs the whole spawn-and-wait loop inline. It uses the `period` argument directly, so nothing is kept for a later restart. To allow stop-then-start under the same name, I move the loop into a public start() and store the period in a new period_ member. The constructor still sets the environment and then calls start(). start() returns at once when pid_ is positive, so calling it while the server runs does nothing. The retry loop is still needed and matters even more now. A freshly stopped server of the same name may still be going away, and that makes the new jackd exit at once. The existing 5-second retry window and 200ms sleep cover that case.

The startup error only includes jackd's captured stderr. A SIGBUS from a stale registry entry leaves that empty. So the waitpid call in the wait loop collects the status instead of passing nullptr. I add a small helper that reports "signal N" when WIFSIGNALED is true and "status N" otherwise, and I put that text into the exception. The status variable is declared per spawn attempt, so the message reports the last attempt. It stays 0 if the loop broke out for some other reason, and then it reads "status 0". That is acceptable.

JackMidiReader gets connected(), which asks jack_port_connected whether the count is above zero. The new window test needs this to wait until the app has resubscribed to a synth that reappears, both after the synth restarts and after the server restarts. The header needs the declarations for start(), period_ and connected(). The tests should pin down several things. A synth started after the window opens receives exact note bytes. It receives them again after restarting. After server.stop() and server.start(), it reconnects within the probe window and still gets the clicks, with no message shown to the user. The built-in synth test checks that audio is heard on the new server.